Our tests check exchange outcomes against bare numbers: 0, 10, 12, 14, 100, 101, 104, 107 and so on. So do calls like ErrorText(19) and LightCommandMessage checks. A reader cannot tell that 101 means "no reply" while 19 is a different, more specific text, or that 203 is a dispenser command state. The assertions are hard to review, and any renumbering would break them silently or confusingly. I want every outcome code in the parameter, image, page and service-tool tests written by meaning, with the numbers behind them unchanged, so the tests read as what they check.

Today the parameter job tests compare ExchangeResult values straight against integer literals. ReadAllParams is expected to end with 0, 101, 107 or 100. ReadParamRow and CommitParamEdit return 0, 101, 14 or 12. The table-driven tests for WriteAll and the code-42 follow-up store 14, 101, 100 and 104 in their rows. ErrorText is called with the same literals, and also with 10 and 19. Nothing in the test tells the reader which failure each number stands for. The only hints are the row names like "wrong password" or "port closed" and the comments around them.

That gap matters most where two codes sit side by side. In ReadOneRow the silent controller makes ReadParamRow return 101, yet the status line expects ErrorText(19). In the missing-parameter case of ReadAllParams the row text uses ErrorText(10). With bare numbers these look like typos. With names, NoReply as the returned result and NoAnswer as the text shown for the row, they read as deliberate. The same problem runs through the image job tests, the params page tests and the service tool tests. Those also check 15 for a controller that is not ready and 16 for a missing password. They check 202 and 203 for dispenser command states.

So I want one named set of outcome codes that every test refers to: Ok, PortClosed, NoReply, BadCheck, Cancelled, NoSuchParameter, NoAnswer, WrongPassword, ValueRejected, NoPassword and NotReady. Each must keep exactly the value the tests use now, so behaviour does not move. The command states are a range above 200, not a handful of fixed codes. For those a small function taking the state number, CommandStateOf(2) and CommandStateOf(3), reads better than enumerating constants.

I am not turning ExchangeResult into a strong enum. The tests still build row tables with an ExchangeResult field and compare with EXPECT_EQ. Production code probably passes these values through as plain integers, and the dispenser states are computed. A strong enum would force casts everywhere and gain nothing the names do not already give. The constants should probably be constexpr values of the ExchangeResult type so they work in aggregate initialisers. CommandStateMessage(Results::Ok, state) and similar calls should then take them without conversion.

Edge cases are mostly about not confusing the pairs. NoReply (101) and NoAnswer (19) must stay distinct, and so must WrongPassword (14) and NoPassword (16). BadCheck has to remain 104 for the garbled-reply rows in both the code-42 test and the image create test. Assertions on counts like end.Failed.size() stay plain numbers; they are not result codes. The production code that produces these results probably still returns literals in places. It needs a look, ideally so it uses the same names, but the values must not change in this step.

The tests themselves are what pin this down. Every assertion keeps its meaning, and the messages still come from ErrorText and LangString. If any named value differed from the number it replaces, the existing expectations would fail at once. That makes the suite its own check that the names map correctly. The ImageJobs, ParamsPage and ServiceTools tests change in the same pass so no bare outcome numbers remain.